When a guarded writing command runs while something else briefly has the binder open for reading, as "status" does, the writer can fail instead of finishing. Polling "status" in a loop while editing is a normal thing for users and scripts to do, so these failures look random and lose edits. The writer should wait out a short read and then succeed, whether the read overlaps its early check of the binder or its save. Separately, a command refused as busy should leave the binder untouched rather than opening or checking it while another command writes.

The guard already keeps two writing commands apart: the existing test with one command held at its start shows the second one refused as busy, the binder holding only the first command's edit, and no leftover ".dbuk-run" file. What it does not cover is a plain reader. "status" does not take the guard, so it can have the binder open at any moment a writer is running. The writer probably opens the binder with sharing that excludes other handles, or replaces it by a rename that a reader's open handle blocks. Either way a short-lived reader turns into a hard failure for the writer. I still need to confirm exactly which open or replace step fails in the guard and save code.

The second problem is order. A command that finds the guard taken seems to look at the binder before it gives up, and that check lands right in the middle of the running command's writes. Even if it only reads, it is the same kind of interference as "status", and from the other side: it can make the running command's save fail, or it can read a half-written binder. A refused command has no reason to touch the binder at all, so the busy decision should come before anything opens it.

For the reader case, I would rather have the writer wait than make "status" take the guard. If readers took the guard, every poll would make real edits come back busy, which is worse. So when the writer finds the binder held by another open handle, whether it is testing the binder or saving it, it should retry for a bounded time and only fail if the handle never goes away. I need to check that the retry covers both the early test of the binder and the final replace. A writer that only retries one of them would still fail in one of the two windows.

The tests have to reproduce those windows on purpose. I can hold the writer at its start with the existing --ready and --go files, then start the hold_file helper on the binder and wait until it prints "held". Then I release the writer and kill the reader after a delay. A 300 ms delay makes the reader let go while the writer is testing the binder; 30 ms lets it go while the writer may already be saving. Both rounds must end in ExitCode::kSuccess, and the writer's output should be printed on failure. The held flag is set from the reader's output callback, so it has to be a std::atomic<bool>. That means adding the atomic include.

Since a scripted hold is not the same as the real thing, I also want a test with the real Folioset "status" run in a loop on a background thread. It should run alongside ten successive guarded edits, each with a different text, and every edit must succeed. The loop stops on an atomic flag and the thread is joined so that no process is left running.

For the busy path, the test holds a first edit at its start and runs a second edit from its own scratch folder. The second must exit with kBusy and its recorded calls must be empty, which pins "opens nothing". Then the first is released and must still succeed, which shows the refused command did not disturb it.